The list of living ewes refuses to open when the association's saneadas, maedi or ceas registers are missing. Its menu entry demands them up front, together with genealogy, foundation and deaths. Those three registers only feed a few columns: ear tag, maedi status and the C.E.A.'s name. A farm that has not brought them in is locked out of a report it could mostly produce. The report should still run without them, with those columns left blank. Genealogy, foundation and deaths stay required, and the usual "missing registers" message still names them.

Today the TFrmGenLstVivas constructor opens every table through AddTable, including saneadas.dat, maedi.dat and ceas.dat. Before that, MNUGENLSTVIVAS calls associationRegistersPresent with genealo, fundacio, saneadas, maedi, ceas and bajas. If any of these files is absent the menu stops with an error. So the whole report depends on three registers that only supply extra columns: the ear tag, the maedi result and the C.E.A.'s name.

The fix is to treat those three as optional. Their tables should open with AddTableOpcional instead of AddTable, and they should drop out of the menu's presence check, leaving genealo, fundacio and bajas there. The other tables opened with AddTable (otras, tratamie) are not in the menu check now, and I leave them as they are. A comment at the open calls should say why these three are optional, so nobody turns them back into hard requirements. I could have kept the list in the menu and only softened the error, but that still blocks the user. The constructor-level optional open is the pattern the treatment list and the birth and rearing reports are getting too, so the listings stay consistent.

The edge case is Listado. With an optional table absent, oDbfSanas, oDbfMaedi or oDbfCeas probably come back null or unopened. Every read of them, the seeks for the ear tag, the maedi status and the C.E.A. name, needs checking so it yields an empty field instead of dereferencing a missing table. I still need to look at how AddTableOpcional reports a missing file and make sure Listado guards each use. RegistrosServidor may also refer to these tables and should be checked.

A test should run the report in a data directory holding genealo, fundacio and bajas but no saneadas, maedi or ceas. The menu must open, and the listing must print with those three columns empty. Removing bajas must still stop the menu with the missing-registers error. With all files present, the output should include the ear tag, maedi and C.E.A. name columns as before.